Mounting an archive that holds many small chunks is very slow, and listing it is slow too. Opening the archive scans every chunk to read file names and looks up records by chunk position. Both of these grow badly with the number of chunks. Mount time and listing time should stay roughly proportional to the chunk count, with no change to what gets read or reported.

Right now ReadFiles calls OpenChunkStream for every file, link, raw and version chunk. That gives each chunk its own stream handle, and the payload size comes back from that call. FindFileByChunk walks files_ linearly. ChunkIndexByStart in the low level walks chunks_ linearly too, and it runs once per file chunk, so mounting is quadratic. The fix is to read names through the archive's own Stream(), positioned at chunk.Start plus kChunkHeaderSize, and to take chunk.Size as the byte count left. I need to confirm that chunk.Size means the payload length and not the length including the header. If the chunk header is anything other than a fixed size, the position will be wrong.

Both lookups can become a lower_bound on the start position. chunks_ is in file order with starts that only grow. files_ is filled in chunk order, at most one record per chunk, so it is sorted by ChunkStart as well. I still need to check that nothing else appends or reorders files_ in a way that breaks that order. The list command also opens a stream per compressed file just to read one flag byte. I can keep one reader and reuse it. That means FileSize must become public so the command can skip a DataPos past the end of the file. Tests should cover a positions-miss returning -1, the first and last chunk being found, version chunks still read, and names matching what the old path produced.